The benchmark program has its own private helper that reads a process's resident memory (VmRSS, in KiB) from /proc. Other test and benchmark programs that want the same figure for the quorvane_daemon would have to copy it. The helper should live once in the shared test-support library next to the other process helpers, such as waiting for and killing processes. The benchmark should use the shared version and report the same idle, after-profiles and after-lookups memory figures as it does now.

The benchmark's main starts quorvane_daemon and samples its VmRSS three times: idle, after the profiles and List pass, and after the lookups against the big profile set. A file-local vm_rss_kib does the sampling. It opens /proc/<pid>/status, looks for the line that begins with "VmRSS:", parses the number after it with std::atol, and returns -1 if no such line turns up. That helper is the only thing in this file that needs <fstream>. Meanwhile the file already calls into the qvt namespace for process handling, for example qvt::kill_and_wait, so the shared library is the natural home for this too.

I'm moving the function into the qvt support library unchanged. Its declaration goes in the header beside wait_exit and kill_and_wait, with a comment saying it returns the resident memory in KiB or -1. The definition goes at the end of the implementation file. That file already includes <fstream>, but it needs <cstdlib> for std::atol. I'm keeping the body exactly as it is, including the -1 fallback and the truncating atol parse. That way the printed figures and the "target < 32768" check keep their meaning. I'm not rewriting the parser on the way through.

In the benchmark, the three call sites become qvt::vm_rss_kib, the local copy goes, and the <fstream> include goes with it. I should check that nothing else in the file still uses <fstream>. I should also check that no other translation unit defines its own vm_rss_kib that could clash or be ambiguous. A small test could start a short-lived child and check for a positive value, then pass a pid that has already been reaped and expect -1.